The CLI's poll, diff and pull commands work on one document at a time. A plant often has several devices, sometimes sharing one serial line and sometimes each at its own network address. Checking them all means running the tool once per document. I want to name several FILEs on one command line and have each one handled as its own job.

In text output, each document's results should sit under a "== FILE ==" heading. With --json, the output should be an array with one object per document, each naming its file. pull should write each document under its own name into the folder given by --output-dir. diff should exit with the worst result among the documents.

Documents that share a port but ask for different line settings should be refused with a clear reason, while the others are still read. Documents on the network should be polled at the same time.

Today the command-line tests drive the tool with a single document. The existing helper seems to gather everything the process prints into one string, since the frame-trace test looks for frames in the same output it checks. That will not work for several documents. I need to tell the per-document results on standard output apart from the refusals and diagnostics on standard error. So the new tests need a runner that sends standard error to a file in the test's temporary folder and reads it back. They also need a small counter for occurrences, because "frames sent 10, good replies 10," must appear exactly once per document rather than just somewhere.

The main idea is that each document is its own job. When two copies of the sample share one pseudo-terminal, the device should receive both documents' requests. With the sample's five requests per pass and two passes, that is twenty in total, and each document reports its own ten. I could merge the documents into one request list, but that would lose the per-file counters and headings. Keeping separate jobs on a shared line is the honest model, and it carries over to the CSV, where each document gets its own column group.

A shared port raises a conflict: the sample's .scf description asks for 115200 baud on a port the .nlt polls at 9600. I will not reopen the port mid-run or pick one document's settings over the other's. The later document on the command line is refused with "another document uses the port with other line settings (speed, parity, stop bits)". The diagnostic names the refused file and the port, and adds a line saying which document holds the port and at what settings. The earlier document still runs, so poll and pull exit 1 and diff exits 3. For pull, only the document actually read may be written into the folder. The test should confirm held.nlt exists and sample.nlt does not.

pull with several documents needs a folder. A single --output makes no sense for several documents and should be a usage error, exit 2. Two documents that would land on the same name in that folder are also a usage error. A description (.scf) is written as .nlt under its base name. diff judges each document on its own. Differences give exit 1, and an unreadable file shows "the file could not be read" under its heading and pushes the exit to 3. Between headings the text output needs a blank line. An empty section, meaning a document that matches, still gets its heading. In --json, a matching document shows an empty "differences" array and "complete": true.

When there is no --port or --host, each document keeps its own connection. Two network documents pointing at two TCP simulators should be polled concurrently, and each simulator should see exactly its ten requests. Setting responseTimeout to 300 in the saved copies keeps that test quick.

The tests should pin down several things. They should check heading order and the blank-line separator, and the JSON array's exact opening, closing and "file" fields. They should check the refusal text on standard error for each of poll, diff and pull, and for poll in both command-line orders, along with the exit codes. They should check the files pull writes, including that a value written to the device beforehand (77 at id 201) shows up in both pulled copies. Finally, they should check the two usage errors and the per-device request counts for the network case.